The add-host dialog writes straight into the host table and saves the host list file itself, so it is tied to the UI's own table and store. Monitoring is moving out of the window into a UI-free job that owns the table and its file. The dialog should only ask for a host and leave adding and saving to that owner, while still warning when the save fails.

Right now AddHostWindow holds references to a HostTable and a HostListStore. In confirm() it appends a row in the NotProbed state, sets the address cell, calls hostList_.save(table_) and warns through dialogs_ if the save fails. The main window is losing its own table and store, because the monitoring job is taking over the host list, so the dialog cannot keep touching them directly. I will give it a callable, AddHost, that takes the name and address and returns a Status. I prefer that to passing the monitor object, because the dialog then needs nothing beyond the header that defines Status, and a test can hand it a lambda.

The contract has to stay the same as before: the host remains in the list even when the save fails, and the dialog still shows the hostListSaveFailed warning with the message from the Status. The header drops its forward declarations of HostTable and HostListStore and now includes functional, string and common/status.h. The source file drops its hostdata includes. The main window probably binds the callable to the monitor's addHost when it builds the dialog, and that still needs a look. A test should check two things: the callable receives exactly the text typed into the name and address fields, and a failing Status produces one warning.